Scenes built by an import often hold thousands of shader maps made from only a handful of shaders, and saving them produces very large files. Every map writes out its full shader code, and every parameter block writes its complete definition list, even when hundreds of others are identical. Every parameter is also written, including those still at their defaults. Saved scenes should store each long repeated text and each repeated definition list only once, and leave out values that are at their defaults. Loading must restore exactly the same scene, and files saved in the current format must still load.

Today WriteValue turns a string parameter straight into a JSON string, so a long shader source is copied into every map that uses it. WriteBlock writes a "defs" array for each block whose descriptor it needs to describe, and then writes every non-transient parameter, defaults included. On the reading side, ObjectReader::Read builds a fresh std::vector<ParamDef> for every block that has "defs" and calls pb->Rebuild on it. A scene with thousands of maps from a few shaders therefore repeats the same code text and the same definition list thousands of times when written, and builds thousands of identical descriptors when read.

I will give ObjectWriter two deduplicating tables. AddText keys on the string itself. AddDefinitions keys on the compact JSON encoding of the defs array, which is an easy exact-equality key for a whole list. A string parameter whose length reaches kSharedTextLength (128) is written as an object {"text": index}. Shorter strings stay inline, because for a short name an index plus the table entry would cost about as much as the text. The block's "defs" becomes an integer index into the definitions table. I considered compressing the whole file instead, but that would not fix the reading side, where identical descriptors get built over and over. The table index lets the reader build a descriptor once.

In Read, a map keyed by (table index, block ID) holds a shared_ptr<ParamBlockDesc2>. The descriptor also takes its ID, internal name and cd from the block's own descriptor, so the same table entry used under a different block ID needs its own descriptor. Inline defs from older files get table -1, and I always rebuild those fresh, because identical content is not guaranteed. This means Rebuild has to accept a shared descriptor. An index that is not a number inside the definitions table fails with the usual "bad definition" message. ObjectReader::Text rejects a value that is not a number, lies out of range, or points at an entry that is not a string. When that happens, ReadValue falls through to the plain-string check, which rejects an object.

Leaving out defaults applies only to plain parameters, meaning not a table, a single entry, and no keys. IsDefault compares floats on the first component, ints on i, multi-component types on all of their components, strings by value, and references as null. Any other type counts as not default, so it is still written. When reading, a missing parameter has to end up at its definition's default, not at whatever the constructor left. So when the file says defaults were omitted, I call pb->ResetAll() before applying the params. This is gated on omitsDefaults so that older files, which list every value, load exactly as before.

Beyond this file, the top-level scene writer and reader need a look. They have to emit and pass the texts and definitions arrays, raise the format version and derive omitsDefaults from it. The header has to declare the new members and a ToArray helper, which Objects now uses. IParamBlock2 needs ResetAll and the shared-descriptor Rebuild. The future-format test should move to a version number well above the new one.

The tests should pin down several things. A first-format file, with inline defs and every value written, still loads with its values and its shader map intact. Two maps of the same shader store the text once and both get it back. A parameter left at a default that differs from what the constructor sets comes back at the default. A bad table index is refused.